Exporting a label picture and exporting a text box picture each carry their own full copy of the same SVG-writing steps. Both copies set up an in-memory generator with size, view box, resolution, title and description, paint, and then save the file atomically with the same error messages. When one copy gets a fix or a tweak, the other is easily forgotten, and the two picture exports can drift apart in format or error text. I want both to produce exactly the same kind of file and errors as today, with the SVG writing kept in one shared place.

Right now CLabelRender::WritePicture builds a QBuffer, points a QSvgGenerator at it, and sets size and view box from the label's pixel width and height at the screen DPI, using the label name as title and "tessel Label" as description. It begins a QPainter, calls Paint with dpi / 25.4 as the scale, ends the painter, and writes the buffer through QSaveFile. Failure to begin painting, or any failure to open, write or commit the file, goes through SetError with "the picture cannot be drawn" or the file's errorString. The text box WritePicture elsewhere in the engine is nearly line for line the same. Only the painting in the middle and the title and description differ.

I'll move the common part into a free function in the engine, in a vectorpicture header and source pair. It takes the path, a QSize, the DPI, title, description, a std::function that paints on the QPainter, and the error out-pointer. A callback fits better than passing a finished QPicture or having callers own the painter. The generator has to be the paint device so its metadata and resolution apply, and a callback keeps begin, end and the save in one place. The label caller's lambda just forwards to Paint with the same scale and previewImage. The text box caller's lambda holds its fill, frame and text drawing.

The shared function reports errors by writing to error when it is non-null, which should match what SetError does here. I still need to confirm that SetError only assigns and returns false, so the callers see the same results. The view box is now built from QPoint(0,0) and the size, which equals the old QRect(0, 0, w, h). Since w and h are clamped to at least 1, the size is never empty. The includes for QBuffer, QSaveFile and QSvgGenerator leave this file, and the new source has to be added to the build. While I'm editing this file, I'll also rewrap the long PreviewFunction signature and lambda header. That is formatting only.

A test should write a label picture and a text box picture and check that each SVG has the expected title, description, width, height and view box. It should also check that an unwritable path gives an error that starts with the path.